When a caller's buffer moves to or from a block of plain device memory with an incrementing offset, the transfer is staged through a kernel buffer one piece at a time. This costs an extra copy and holds host memory for no gain. Plain memory windows should copy directly between the caller's buffer and the device mapping. Register or chip-backed windows, byte-swapped spaces and non-incrementing accesses should keep their current behaviour.

Today pciKernRun hands every non-empty access to pciKernInPieces. That walks the caller's buffer in kPciKernPiece chunks, copies each one through a kernel buffer, and calls instance->access once per chunk, advancing the offset when r.increment is set. For an incrementing access to memory that is only a mapped BAR with no registers and no chip behind it, the staging does nothing useful. I want a single user-to-BAR copy there. That path lives on the instance as moveWithCaller, built on IOPCIDevice::mmioCopyUser.

I only try the direct path when r.increment is set. moveWithCaller returns 1 to mean "not applicable here": no kernel address for the window, byte swapping in effect, or the BAR is chip- or register-backed. In those cases I fall through to the piecewise path unchanged. Any other status is returned as is: 0 on success, the not-locked error on a copy fault, and offset-outside on a bounds miss. I'll also update the comment on kPciKernPiece to say the one-piece cap is per call in flight. Tests should cover a plain BAR moved in both directions, a fault on a bad user address, a range running past the BAR end, and the fallback for a register BAR and for a byte-swapped space.